The companion tool renders a recorded take to a WAV file, but it carries its own copy of the playback rules, and that copy has drifted from what the main window does when it plays the same take. It refuses outright any take that pauses the track while a clip is still ahead, and it decides on its own how to end and how to treat each code. A render is only useful if it sounds like the window's playback, action for action. The render should perform a take exactly as the window does, and it should report how many records it read and any stray trailing bytes.

Today RenderTake reads the take from a byte vector through RecordReader and drives its own TPlaybackSchedule. It has a perform lambda that maps each code onto the engine: CodeStart plays, CodePause resumes, CodeResume pauses, CodeEnd stops. A due lambda decides when the pending action comes. A clip, or any action on a playing track, waits on the track clock. Any other action on a paused track waits as many frames as it lay ahead when it was read. The window's PlayTimerTimer holds a second copy of the same rules, with its own clip cap (kMaxClipsPerTick) and read cap. The two copies already disagree. When the track is paused and a clip is pending, the render gives up with "the take pauses the track at … with a clip still ahead". The render also never limits how many clips or reads one pass handles.

I'm moving the rules into one shared player that both callers drive. Each Step performs whatever is due and returns Wait with a Delay, TrackAtEnd, Ended or ReadFailed. The window lets its timer supply the wait. The render supplies it by rendering audio. I could patch the render's copy until it matches the window, but that only postpones the next drift. With one Step, both callers perform the same actions code for code, and the paused-with-clip case stops being an error. The player performs the clip after the delay measured at read time, so the error branch goes away. In the render I build a TMediaPlayer over the engine, with FileName set to the track and AutoRewind on, the way the window has it, and hand it to the player together with the engine as the sound player.

For the Wait step, the render renders (Delay × rate + 999) / 1000 frames, which is a ceiling, in whole blocks. This overshoots by up to a block. That is harmless for clips, which start on their own track frames. A delay of 0 renders nothing and calls Step again. Because the player caps reads and clips per step, each call still makes progress. I take firstTrackFrame the first time the engine reports mpPlaying after a step. On TrackAtEnd I stop and rewind the media player, as the window's end-of-track watch does. Ended needs nothing extra. ReadFailed rethrows the player's stored error to get the EInOutError text. Media player errors (EMCIDeviceError) coming out of Step become result.error.

The old tail relied on LastClip().endFrame being known ahead of time. I'll render block by block instead. I stop once the ramp has passed and no clip is sounding, a clip sounding meaning startFrame ≥ 0 with endFrame still < 0. I also cap the tail at kMaxTailSeconds, 60 seconds, so that a clip that never reports its end can't hang the render.

To get recordsRead and strayBytes, the render needs to take a record source rather than raw bytes. RenderTake therefore takes a TRecordSource&, and the read callback counts records as it passes them through. The byte-vector overload stays as a thin wrapper over TBytesSource, so existing callers keep compiling. Elsewhere, RecordReader becomes TBytesSource::Read, the report code moves to ScanTake over a source, and the window calls player_.Step(). Callers of RecordReader and ReadTake still need a look.

Tests should pin down several things. A take that pauses with a clip pending now renders instead of failing. The render performs the same sequence of codes as the window for the same take. A truncated take yields readError and the stray byte count. Playing to the track's end finishes cleanly. The tail ends when the last clip ends, and no later than the 60-second cap. recordsRead matches the number of records consumed.